After a cancelled panel, or any end without a real run (such as Disk Utility's question), the shell re-enables Save Report and auto-saves the previous run's record as if it were new. Only a run that actually began should offer or save its own report.

Today runEnded unconditionally enables saveReport from controller_->lastRunRecord().touched and calls saveReportsAfterRun. runEnded also fires when nothing ran, for example when the file panel is cancelled. In that case lastRunRecord() still holds the earlier run's record, so its report is offered and saved a second time. The controller now counts runs through runsBegun(), incremented in beginRun outside a batch. I keep the value last reported in runsReported_ and only enable and save when the count has moved. I prefer this to clearing the record on cancel, because the previous report stays valid and can still be saved by hand.

showRunning also has to manage saveReport. While a run lasts, the stored record belongs to it, so the button stays off until the run is over. When a run ends without beginning anything, the button returns to the previous record's touched state. Tests should check three things. A cancelled panel after a run writes no second auto-saved report. A real run still saves one. Save Report is disabled during a run.